Our broken and hostile catalogue tests only feed the reader UTF-8 bytes. A catalogue saved as UTF-16 big-endian with a byte-order mark is also read, but nothing shows that it gets the same refusals. That means the same log line for truncated, oversized or otherwise bad content, and no products. Nothing shows either that a good one reads the same as its UTF-8 form. Catalogues reach us from outside, and an encoding that slips past the checks or reads differently would go unnoticed. We want tests that hold both to the UTF-8 behaviour.

Today the broken-catalogue test builds a table of rows inside its own body, using an anonymous local struct. Each row has a description, the file's bytes and the one log line expected. The table covers an empty file, non-XML text, a truncated document, a large value built from a 100 KiB string, UTF-16 without a declaration, binary junk and others. The loop traces each row, writes it to the broken ProductMaster.xml under Root(), and checks the outcome. It ends by expecting ParseProductMasterForSelfUpdate to fail and leave its values empty. All of it is UTF-8 input, apart from the rows that exist to be refused as non-text.

I want the same hostile content in UTF-16 big-endian with a byte-order mark. The point is to show that the conversion happens first and the limits and checks are applied after it, to the converted text. If a check ran on the raw bytes, the doubled size or the interleaved zero bytes could make a row pass or fail for the wrong reason. A large-value row is one example. Writing a second hand-made table would drift from the first. So I lift the table into a function that returns a vector of a named row type, and lift the loop into a helper that takes any such vector. The existing test becomes a single call to the helper on the table. The new test copies each row, re-encodes its bytes and calls the same helper. The expected log line stays the row's own. That is exactly the claim: same checks, same messages.

Not every row has a UTF-16 counterpart. "UTF-16 without declaration" and "binary junk" are not text, so there is nothing to convert. The empty file would stop being empty once it gains a byte-order mark, so it would test something else. I skip those three by description. For the conversion I go through wxString::FromUTF8 and mb_str with wxMBConvUTF16BE, then prefix FE FF. The scoped buffer from mb_str belongs to the temporary conversion of the text, so I keep the wxString in a local for as long as I read the buffer. I take each row by value in the loop so that replacing its bytes does not touch the source table.

A refusal-only test would also pass if the reader refused every UTF-16 file. So I add a positive half. I read the demo catalogue and replace its encoding="UTF-8" declaration with encoding="UTF-16" so the declaration matches the bytes. I re-encode it the same way and write it under a separate utf16be directory beneath Root().

That half should pin down a few things. The UTF-16 file loads. Its merrowan flag and node ids equal those from parsing the UTF-8 demo catalogue with the same arguments. ParseProductMasterForSelfUpdate succeeds on both and yields equal maps. Comparing against a live parse of the UTF-8 original, rather than hard-coded expectations, keeps the test right if the demo catalogue changes.

Nothing outside this test file needs to change for the tests themselves. If the reader still checks limits before converting, or mishandles the byte-order mark, these tests will show it, and that would need a fix in the reader. I probably should confirm how it orders conversion and checks before relying on the tests passing.